Every file rewrite waits for two disk flushes, on the content and then on the folder. That includes the profile cache and the two lists the pages write on the event loop, in front of every sheet load. Those files are written again by the program or the next sync, so they should not wait for the disk. A sheet's save must still reach the disk before it answers, because nothing writes it again.

Today replace_file always fsyncs the temporary file, through write_and_sync, before the rename. After the rename it opens the folder to flush the entry too. The in-place fallback, write_in_place, also fsyncs. The rename already keeps a file whole, old or new, after the process is killed. Only a crash of the system could leave the file empty or older, and for cache-like files the pages treat an unreadable file as a missing one. So for these files the two flushes buy little and cost time on the event loop.

I don't want a second function. I'll give replace_file a flush choice that defaults to the current behaviour, pass it down to write_and_sync and write_in_place, and return before the folder flush when no flush is asked. The header comment has to say what each choice guarantees. I'll have write_text_file ask for no flush. The sheet writer will name the disk flush explicitly, so the choice is visible where it matters. A test should pin down that both choices still replace the file whole, that the in-place fallback works either way, and that stale temporaries are still removed without a flush.